The server's session cap is a fixed 256 by default. That fits a process with the common limit of 1,024 open files, but it leaves most of a larger machine unused. It also means nothing stops one user from taking all the sessions. When MaxSessions is not set, the default should follow what the process's open-file limit and the machine's memory can carry. Administrators also need a separate cap on one user's logged-in sessions, set as MaxSessionsPerUser in section SERVER. It should be checked as strictly as MaxSessions, so a bad value stops the program instead of being ignored.

Today the controller keeps MaxSessions at 256 unless section SERVER sets it, and then it must be a whole number from 1 to 1,000,000. The header comment explains the 256: it leaves most of a 1,024-file limit to connections, because every session holds a database connection. The parameterised test relies on that, since ListenCase defaults maxSessions to 256 and compares it exactly. On a host with a higher descriptor limit the cap is far too low, and it reflects neither files nor memory. There is also no per-user limit.

I will compute the default from two inputs: the soft RLIMIT_NOFILE and physical memory from sysconf. Each session is counted as four files, for the database file, journal, shared memory and socket. A reserve of 1,024 files is kept for connections, logs and conversions, and each session is counted as one MiB of memory. The smaller of the two counts wins, clamped to between 16 and 1,000,000. I will make the arithmetic a free function that takes both numbers, rather than have it read the machine inside the constructor. That way a test can pin it down exactly, while the constructor test can only check that the result is at least 16.

Edge cases all go through the clamp. A limit at or below the reserve gives zero by files, so the result is 16. If getrlimit fails, the limit is taken as 1024. If memory is unknown, the memory count is zero, so the floor of 16 applies again. A very large or unlimited soft limit leaves the memory count to decide, and ends at 1,000,000 at most. An explicit MaxSessions still overrides the computed default. MaxSessionsPerUser defaults to 32 and uses the same WholeNumberIn range and error style. The actual enforcement of the per-user cap in session handling still needs a look elsewhere.

In the tests, ListenCase gets a maxSessions of 0 as a sentinel that means "the machine decides", and gains a maxSessionsPerUser field defaulting to 32. A new case sets MaxSessionsPerUser=500. The failure test feeds both "0" and "many" to both keys and expects std::invalid_argument. Direct checks on the function should cover:
- the floor: 1024 files gives 16
- the file-bound case: 2048 files gives 256, and 65536 files gives 16128, with 24 GiB
- the memory-bound case: 2 GiB gives 2048
- the ceiling: huge inputs give 1,000,000